Talking to a local bus peer or a bound engine goes wrong when the machine or application has proxy settings configured. Local bus and engine traffic should always go straight to the peer and ignore any configured proxy, so that proxied environments keep working.

The bus client opens a socket to the peer, and the engine sends SetDropBear over UDP or TCP. Neither path probably says which proxy to use, so Qt's application-wide or system proxy can catch these connections. Under an unreachable proxy, connect or send either fails or hangs. The fix I have in mind is to set QNetworkProxy::NoProxy on each socket the bus client and engine create. The other option is to clear the application proxy globally, but that would override settings the user chose for other traffic. Per-socket is narrower. I still need to look at every socket the engine creates, including both UDP and TCP, and any listening or bound sockets.

For the tests, I want a scoped UnreachableProxy helper that installs a proxy pointing nowhere and restores the old one when it goes out of scope. In the bus-client test, the bus must open, the GetConfigStart reply must match, and the peer must receive exactly one request. In the engine test, covering both transports, the engine is built while the proxy is active (after m_serveur is reset so its port is free). It must bind to enginAddress and deliver one acknowledged SetDropBear with no error messages.